The CSV export and printing code have their own progress window, while backups and restorations use a different one. Two progress classes drift apart in behaviour, in delay, and in how cancelling works. There should be a single progress window for every long task, shared by exports, printing and backups, with a window title that can differ from the label describing the current step.

Today the exports file defines `Avancement` on top of a `QProgressDialog`. It sets the minimum duration to the largest int so Qt never shows the dialog on its own. The window appears only from `avancer()`, once the chronometer reaches 1000 ms and the reader has not cancelled. It is window-modal, with auto reset and auto close turned off. `etape()` relabels it and sets the range to at least 1. Events are processed only while it is visible. Meanwhile backup code uses a `Progression` class with its own tunable `delai`. Keeping both means two copies of the same logic and two different first-show delays. So I'm removing `Avancement`, along with the `QCoreApplication`, `QProgressDialog` and `<limits>` includes it needed, and using the shared progression class everywhere.

`ecrireCsv` and `peindreContenu` change to take a `Progression &` instead, and their forward declarations change to match. The shared class takes a window title and a separate label. Backups pass "Veuillez patienter" as the title. The callers in export and print still need checking: they must pass a title, and anything they did with `etape`, `avancer` or `annule` must map onto the shared interface. Tests should check that a cancelled CSV export or print run still returns false. They should also check that the window stays hidden until the shared delay has passed.